GetSize and Seek on a FileClass that has no open file throw a bare int 0. That carries no message, fits no standard exception hierarchy, and callers and tests must catch int to notice it. They should throw a named, descriptive exception type so the misuse is clear.

Right now both platform implementations of GetSize and Seek start with `if (!isOpen_) throw 0;`. The header documents this as the one exception to the return-zero convention, because calling them on a closed file is a programming mistake. A bare int says nothing, though. It has no what() text, std::exception handlers miss it, and the test has to hand-roll try/catch blocks and compare the caught value to 0. I'll declare a small FileNotOpenError deriving from std::logic_error in the header. logic_error fits a caller's mistake better than runtime_error. I'll inherit its constructors, include <stdexcept>, and throw it with a message naming the method in both the posix and win32 files. The header comments also need updating.

The test then becomes two EXPECT_THROW checks on a default-constructed FileClass, one for GetSize and one for Seek(0, 0), each expecting FileNotOpenError. The test name should change from the int-zero wording to match. Any other code that catches int here probably needs a look too.